The catalogue-creation, import and export functions no longer report errors through a QString passed in by the caller. They now return a failure value that carries the message. This benchmark program still calls them the old way, so it no longer builds. The program should be brought in line with the new calls. When creating, reading, storing or exporting a catalogue goes wrong, it should still stop with the failure's message, as it does today. What it measures and prints must stay the same, so figures remain comparable with earlier runs.

Today `make`, `measureExport` and `measureImport` each declare a local `QString error` and pass it to `catalogue::createCatalogue` (by pointer) or to `exchange::exportCatalogue`, `readCatalogueKeys`, `readImportFile` and `storeMovies` (by reference). They test the bool result and call `fail(error)` when it is false. Some places chain two calls with `||` so that one `fail` covers both. The exchange and catalogue calls are now declared as returning `platform::Failure` with no error parameter. Callers elsewhere test that value as a bool and read `.message`, so every call here is stale.

The command-line tool handles a failure with an if-with-initializer, printing the message and returning 1. A benchmark has no recovery path, though. Every error just aborts through `fail`. Repeating a three-line `if (const platform::Failure e = ...) fail(e.message);` at each call would bloat the timed lambdas. So I want one bench helper, `failOn`, that takes a `Failure` and calls `fail` with its message when it is set. The other benchmark drivers make the same move, so the helper probably belongs in the shared bench support next to `fail`, and I need to check it is declared there. The local `error` strings then go away entirely.

Where two calls sit behind one `||`, I split them into two `failOn` statements. Short-circuiting is kept only if `fail` does not return, which I should confirm. If it does return, the second call would run after the first failed, and that would be a change in behaviour. The `count` out-parameter of `exportCatalogue` stays as it is, because only the error moves into the return value. The calls wrapped in `ms([&]{ ... })` keep the same work inside the timed region. Checking an empty failure costs about what checking a bool did, so the figures should stay comparable. The reading step under a foreign header also passes through `readImportFile` and needs the same treatment.

There is no unit test for this program. What pins it down is that it compiles against the new signatures. Running it on a temporary folder should produce the same printed figures. An unwritable target folder, for example, should still end with the underlying failure message rather than an empty one.